Saving a report layout with "Save As" can silently overwrite one of the open collection's own files, because the chosen path is not checked. The same risk exists when a generated report is written to a file: it could replace the layout it came from. Writing a layout or report should refuse any target that would destroy the user's data, and it should say why.

Today `frmRptSpec::saveAs` only adds a ".rpt" suffix and asks `ConfirmReplaceLayout` before writing. `writeLayoutFile` then calls `reports::writeFileWhole` with just the path. That function replaces the file atomically, but it knows nothing about which files belong to the open collection. So a user who picks a collection file as the layout name gets it replaced. The reports module now takes a set of protected files in `writeFileWhole`, so I pass `program_.collectionFiles()` there.

I also call `mayWriteFile` before the replace confirmation, so the user hears about a refused target up front and is not first asked to confirm replacing it. The write lambda used to throw a bare `FileError` of kind Other. Now it calls `reports::writeFailed`, which is public, gives a consistent "Could not write" message naming the file, and reports the system's reason when the device is an `OutputFile`. `generateReport` needs `layoutFile_` so `FixedReports` can protect the layout a report comes from; its signature has to gain that parameter. Tests should pin down three things: Save As onto a collection file is refused and leaves that file intact; a report written over its own layout file is refused; and a normal save still works.